Pressing Ctrl+C (or sending SIGTERM) during a capture does not always end it cleanly. Sometimes the process dies outright, and sometimes an interrupted write is reported as an unrelated failure. Unfinished output can be left behind. An interrupt at any point after output starts should stop the run, remove its unfinished files and say it was interrupted.

Right now the SIGINT/SIGTERM handler that only sets the `interrupted` flag is installed inside `PlatformSetDisplayMode`. Until the show sets its display mode, the default action applies and kills the process, and the capture's temporaries stay on disk. The handler is also installed without `SA_RESTART`. So a signal that lands during a blocking write, read or wait can make that call fail instead of resuming, and the capture then aborts with a write error rather than noticing the interruption.

I'll move the installation into a function of its own that the capture can call as soon as it writes its first file. `PlatformSetDisplayMode` keeps calling it, so start-up behaves as before, and installing it twice is harmless. I'll set `SA_RESTART` so that system calls carry on and the flag is checked between frames. Catching EINTR at every call site would be the alternative, but it spreads much further. Some calls are probably not restarted even with `SA_RESTART`, so the capture's abort path should still treat any failure seen while the flag is set as the interruption. The new function needs a header declaration. A test should send SIGINT before the first frame and again mid-run, and check in both cases for exit status 130 and that the unfinished files are gone.